Closing the fill-record window while a components row is typed but not saved silently loses the edit. This happens whether the window closes by the exit button, the title bar or Esc. The operator should first be asked whether to save, drop or cancel, as other maintenance windows should.

Right now TFrmFillRecord overrides done(): if opened_ is set it clears the flag, closes eventsPanel_ and the components record set, and then hands off to TFrmMaintenance::done. Nothing asks about pending edits in componentsTab_, so a half-typed component row is dropped. The base done() is becoming the single place where closing is decided. It finishes the grid's cell editing, calls a virtual mayClose(), and only if that passes calls a virtual closing() hook for per-window cleanup. So I turn this done() into closing() and drop the chained base call. I also override mayClose() to first defer to the base check on the main record set. Then I commit the components grid's in-progress cell and ask about componentsTab_->recordSet() through mayCloseWithEdits, with BtnAlmSaveClick as the save action.

The order matters. If the main row is cancelled or refused, the components prompt should not also appear. The other subclasses, such as TFrmGamePlayer and TFrmGameItems, need the same rename from done to closing, and the header needs the two overrides. Tests should pin down that Yes saves, No drops, Cancel keeps the window open, and that a save refused by its checks keeps the window and the row.